The new change journal has to write its frames and fsync its directory the way DurableFile already does. That means opening a trusted directory, making it when it is missing, and writing vectors without losing data to short or interrupted writes. Today both of these live only inside DurableFile and no other code can reach them.

DurableFile has two private pieces. One is an anonymous-namespace OpenTrustedDirectory that opens PATH's directory, creates it on ENOENT and refuses one that is not trusted. The other is a writev loop, inlined in ReplaceFromPieces, that copies the caller's iovecs, retries on EINTR and resumes from a partial write. Replace has its own plain write loop on top of that. Journal needs the same directory opening and the same robust writes, so I would rather expose both as static members of DurableFile, OpenDirectory and WriteAll, than copy the logic into a second file. That way WriteAll stays the one write loop in the library.

WriteAll should return false with errno set instead of throwing, so each caller can wrap the error in its own FileError text. Replace becomes one iovec passed through WriteAll. The checks are still `count <= kMaxPieces` and the copy into a local array, because the loop mutates the copy. Tests should pin down short writes that split an iovec, EINTR retries, a failure reporting false with errno set, and count zero.